The include check lets circles between Orv/ modules through as long as a header closes them. It only objects when every link in the circle is a source including the next module's header. A record's header that pulls in a member type's header, whose source includes the record back, is just as much a circle. So is a loop among the public headers under Orv/include/orv/, which are included as "orv/...". The check should refuse all of these. When it refuses, it should name every module in the circle clearly so the loop can be found and broken.

Each case in the current test is a map from a module path, without extension, to the text of its .cpp. The loop writes that source. It also writes a header for every module, and each header includes the first module's header. The comment explains why: the chain case then closes a circle through headers alone, and the test treats that as allowed, because headers are "the types a module is made of, not calls". So the test pins the very gap I want closed. A header-to-header loop, or a header-to-source loop, is expected to pass. Once the check follows header edges, the "a chain" case would start failing for reasons that have nothing to do with what it names.

The blind spot matters. A record's header that includes a member type's header, whose source includes the record's header to reach that member, is a real dependency loop that no single source closes. The same holds for the public headers under Orv/include/orv/. Those are included as "orv/types.h" and so on, so the check has to map that spelling back to the file under Orv/include/orv/ to see the edge at all. The script probably needs to treat a module as a header together with its source, collect includes from both, and resolve the "orv/" prefix. I still need to look at how it builds its graph today.

Tightening the check will surface real loops in the tree, and those have to be broken before it can go in. Render code reaching orv_render() through render_state.h is one: the image pool and the sprite info cache should get their own accessors, orv_image_pool and orv_sprite_info_cache, instead of reaching into RenderState. The fx_blend and crossfade modules would move under Orv/render/effects/, with every includer updated. gl_show_widgets_now and gl_show_widgets_over_held_frame belong next to gl_present in the compose file, not in the overlay file. Any further loops the new check reports will need the same treatment.

For the test, I'd drop the generated headers entirely. Each case should spell out every file it writes, with its path and text, so a circle's shape is explicit rather than implied by a shared rule. The boolean becomes the list of modules a refusal must name, and an empty list means the check passes. The cases cover:
- a two-source circle and a three-source circle across directories, which are the old cases in the new form;
- a circle closed through a header (render_state.h including image_store.h, and image_store.cpp including render_state.h back);
- a circle among public headers included as "orv/...";
- a chain through sources and headers, where frame_draw.cpp includes its own header and several headers include orv/types.h, which must still pass.

The output assertion gets stricter. Today any occurrence of the module path anywhere in the output counts, so a path that only appears inside a longer one would satisfy it. I'll look for the module on its own indented line, two spaces then the path then a newline. That pins the refusal to listing each member of the circle, and the check's output format has to match.

The exit code stays 1 for a refusal and 0 otherwise. The test still copies the script into a temporary tree and runs it with /bin/bash, so it checks the real script against small trees that contain only the listed files.